The benchmark databases are created without the code-point collation, so their text ordering follows whatever locale the PostgreSQL cluster was initialised with. The test and server databases spell out their locale options separately. Every PostgreSQL database we create should sort text the same way, by code point as SQLite does. The settings should not be able to drift apart again.

Today ScratchDatabase builds its CREATE DATABASE with a hand-written clause: TEMPLATE template0, ENCODING 'UTF8', LC_COLLATE 'C', LC_CTYPE 'C.UTF-8'. The server code keeps the same text as a file-local DatabaseLocale string. The benchmark's BenchDatabase stops after ENCODING 'UTF8', so its collation comes from the cluster default. Benchmark numbers and ordering can then differ from what the server and the tests see. The root cause is three copies of one string.

I'll move the string into the db header as one inline constexpr constant, with the explanatory comment. ScratchDatabase, BenchDatabase and both server creation sites (createServerDatabase and initServerRoot) will append it through QLatin1String. I'll drop the server's local DatabaseLocale. A shared constant beats re-adding the missing options to the benchmark by hand, because another copy would drift again. A test should confirm that a scratch database sorts by code point even on a cluster with a non-C default locale.